In the Ae8Ap8Fly test PointFluxIsTheLookupAtItsOwnFieldLine, a failing per-point flux comparison reports only the map, the flux kind and the point index. It does not say which energy channel mismatched, or whether the forward lookup or the reversed-order call disagreed. Failures are hard to locate as a result. The messages should name the energy index and flag the reversed-call comparison, so a mismatch can be found from the log alone. The test itself should not change.

Inside the double loop over points i and energies k, the test makes two checks. It compares f.at(i, k) with g.at(i, k), and it compares it with r.at(n - 1 - i, k) from the reversed point list. Both checks attach the same streamed message: "map", whichm, "kind", whatf, "point", i. The energy k is missing, and the two checks give identical text, so in a log I cannot tell which channel or which comparison broke. I'll build one string per (i, k) holding map, kind, point and energy, using std::to_string. The first check reports it as is. The second adds " (reversed call)". Building the string once avoids repeating the same long stream chain twice. I'll need to confirm that <string> is reachable, probably through existing includes.

The comparisons, the valid counter and the EXPECT_GE(valid, 2 * nene) check stay as they are. That final check only reports map and kind, which is enough for an aggregate. I'll also wrap the long rev.add loop onto two lines for line length. It is purely cosmetic and the points are added in the same order. This changes only the diagnostics, not behaviour, so no new assertions are needed. The existing test should still pass unchanged, and a failure should now show the energy index and which call disagreed.